The main window pins a fixed minimum size of 1000×680, and at that height the input fields on its pages can get squeezed. The least window height should follow what the pages actually need, so their edits never collapse, while the window stays at least 1000 wide and 680 tall.

Right now the test checks that window->minimumSize() equals exactly QSize(1000, 680), which fits a hard-coded minimum in the main window. That fixed value ignores how much room the pages' edit fields really need. When a page holds more controls than fit in 680 pixels, the layout squeezes them. I want the pages' layouts to drive the smallest height, so I probably drop the exact minimum and let the layout's size hint govern it. I don't want to just bump the constant to a bigger number, because it would fall out of step again whenever a page grows.

The test can no longer demand exact equality, since the size hint depends on content, fonts and style. Instead it should pin minimumSizeHint() to at least 1000 wide and at least 680 tall, keeping the old floor as a guarantee. A short comment explains why the height is now a lower bound. The title and named-control checks stay as they are.